Test-only helper headers have generic names like Counter.h and ZkTest.h, and the counter declarations sit in a bare `test` namespace. Neither tells a reader, or a search across the tree, that they are test support. They should get names that mark them as test scaffolding, and cross-library tests must keep building and passing.

This cross-library test includes Counter.h and ZkTest.h. From its own program it creates a counter through zktest::Create<test::ICounter>, using test::CounterClass and test::ICounterId. The same declarations back the counter class that one of the libraries builds through zk::ToolkitObject. Both the header names and the namespace `test` are too generic. `test` can easily clash with other code or be confused with it, and nothing in the name says the header belongs to the test tree. I am renaming the support headers with a TestSupport suffix and moving the counter declarations into a namespace named runtimetest. Adding aliases would only keep the ambiguous names alive, so I am not doing that.

Every includer has to move together: the library that defines Counter, the many files that include ZkTest.h (some by their tests/support path), and the arc tests that use arctest helpers. Anything still pointing at the old names probably needs a sweep. Behaviour does not change. The test should still pin down that an object made in one library is found by class and interface id from this program, that alive() reaches 1, and that the reference count starts at 1.